Once the reading of a book finishes, the progress line freezes on the last chapter name while the M4B or per-chapter outputs are encoded. For a long book that can take a while, and the user cannot tell whether anything is happening. The line should say that encoding is underway and show a percentage of how far it has got.

Right now the encoders call `going()` between pieces only to ask whether to stop. The job runner's lambda just repeats `progress(total, total, lastChapter)`, so nothing new reaches the line. The callback has no idea how far through the WAV the encoder is. The simplest fix is to have the callback carry that share itself as `Going(double done)`, a value from 0 to 1, and let the runner turn it into an "encoding N %" label in the user's language. I could add a separate progress callback, but that would mean threading a second function through both writers, and they already call this one at exactly the right points.

In `writeM4b` I can use `writer.framesWritten()` over `reader.frames()`. In `writeParts` the reader moves across chapters, so I need a running `done` counter that I bump after each read and divide by `total`. Both divisors get clamped to at least 1 so an empty WAV doesn't divide by zero. The final stop check in the runner, after encoding, still needs the chapter name, so it passes -1, and the lambda treats any negative value as "show lastChapter". Tests should pin that the values passed never go down and stay within 0 to 1. They should also confirm that returning false still cancels, and that -1 brings back the chapter label.